When I open a new formula from the main menu, the valuation window comes up modal. If I then choose "Imprimir" > "Formula" there, the print form opens behind it or does not get the keyboard. Keys and clicks still reach the valuation, so a Return presses "Guardar Formula" again and saves a second copy of the formula. The print form should open in the middle of the screen and take the typing. The valuation behind it should ignore keys and clicks until the print form closes, and then work normally again.

The valuation reached through the grafted main menu runs application-modal. Its "Imprimir" action, triggered after "Guardar Formula", brings up the print form FImpVal. The other test for "&Imprimir" shows that triggering it returns with FImpVal still visible, so the print form is shown rather than run in its own blocking loop. My guess is that it is shown as an ordinary window. Qt treats a plain window as blocked by the modal valuation already on screen, so keyboard focus stays with the valuation, which still has BGuardaFormula focused. A Return sent there saves the formula again.

The fix I want is to have the print form take over modality while it is open. It should block the window that opened it and release it on close, and it still has to be shown without a nested event loop, because the Imprimir path in the formulas list expects to carry on with FImpVal visible. Running it with exec() would change that flow and hang the existing test. Disabling the valuation by hand while the print form is up is another option, but then every path that closes the print form has to re-enable it. Giving the window the right modality and parent lets Qt handle the release. I also want the print form centred on the screen, as the menu entries and the component chooser now are.

There are several edge cases. The print form has to become exposed and active by itself, so that typing into EDoctor through its own window handle lands there. A Return sent to the valuation's window while the print form is open must do nothing. A mouse click on the spot where BGuardaFormula sits must also do nothing, and no message box may appear. Once Button2 closes the print form, the valuation must take keys again. Escape there should leave focus on EComponente, and the formula count must still be one.

The print form also opens in other places. Formulas' Imprimir passes through the same valuation, so its modality should follow the window that opened it, not assume the main menu. When the valuation refuses to print, for example a formula without an active ingredient, no print form should open at all. That path is covered elsewhere, but I should check it still holds.

For the test, I register TFNRVFM, find the "TFnrvfm" class and trigger MNuevaFormula. The FEligeComponente stub records whether the chooser is centred. The FValora stub marks the valuation ApplicationModal as its modal run would and builds a pomade from component "1" at 5 % and "VAS" csp 100 g. It names the formula, clicks BGuardaFormula and records the row count in Formulas.db, then triggers Imprimir. With the print form open it checks centring, types "Dra" into EDoctor, and then sends a Return and a click at the save button to the valuation. It expects no messages, closes the form with Button2, and checks that the form is hidden. It finishes with Escape to the valuation.

At the end the test asserts that the chooser was centred, that one formula was saved inside the stub, and that Formulas.db still holds exactly one formula afterwards, which is the direct sign that the blocked keys did not save it twice. The stub undoes the modality and hides the valuation so that no later test inherits a modal window.